A small-molecule CIF with thousands of sites in a high-symmetry space group expands into more than a million atom images. Today such a file is not turned away. It should be rejected up front with a clear error that names the file, the site count and the space group, and says the structure is more than a small-molecule crystal holds. That way a user knows to fix the input rather than waiting on a huge expansion or running out of memory.

The reader already rejects several malformed small-molecule inputs with messages that name the file and what to mend: a cell that is too small, a fractional coordinate beyond 1000, a missing model, a truncated gzip, a directory. Nothing yet guards against the product of site count and symmetry operations. A file with 5500 sites under F m -3 m, which has 192 operations, would produce over a million images before any check runs. I probably need a limit on sites times operations, checked after the space group is resolved and before expansion. The error text should have the form "PATH: N sites in <group> are more than a small-molecule crystal holds". Capping the sites alone would be wrong, because many sites are fine in P 1. The exact threshold and where it lives in the reader still need a look.

The test builds 5500 distinct carbon sites in a 500 Å cubic cell so that the cell-size check does not fire first. It pins the full message text, including the count and the group name as written in the file.